The source and test files are wrapped inconsistently: some lines still break at a narrow width even though they fit within the project's wider line length, while at least one line elsewhere runs past it. Everything should follow one line-length rule so formatter checks pass and later diffs show only real changes.

In this test file, two statements wrap earlier than they need to. The `faces.push_back` call in `triangles` splits its brace list of three `make_point` calls across two lines. The `expect_old_file_kept("surface.obj", 16384, ...)` call in `ObjectFilesInBothEncodings` puts its lambda on a continuation line. Both fit the wider limit, which is probably 100 columns judging by which lines join and which split elsewhere. Nothing here changes behaviour. The tests, the 16384 room figure and the 3000-triangle write stay exactly as they are.

I'd rather run the formatter over every affected file than re-wrap by hand, so the result matches what the checker expects. That is also why the `lstat` line in `find_target` gets split while other lines get joined. For the brace list, the formatter breaks after `push_back(` and keeps the whole initializer on one line, and I accept its choice. No new test is needed. The existing tests should still compile and behave the same.